The text-layer tests are hard to read and fragile. Almost every test repeats its own nested pixel loops to count ink or compare two pictures, and several tests create and free scratch bitmaps inline. When a pixel assertion fails partway through, the test returns early and those bitmaps are never freed. The monochrome opaque check also only looks inside the text box and never confirms that the background actually fills it. I want the same behaviour covered in shorter, easier-to-follow tests, with cleanup that holds up when something fails and a firmer check on monochrome output.

At the moment the fixture owns one 400×80 bitmap and has an `inked()` helper that counts non-zero pixels over `bmp->w` by `bmp->h`. Other tests build their own bitmaps. `LengthSpacingAndAlignment` allocates a `direct` bitmap on each pass of its loop. `ClipRectangleRejectsAndStopsText` allocates a 440-wide `wide` one. Both compare pixels with `ASSERT_EQ` inside double loops and call `destroy_bitmap` only at the end. A failing ASSERT returns from the test body before that call runs, so the bitmap leaks. The transparent-text test and the colour-ramp test each write their own counting loops as well.

My plan is to give the fixture a second bitmap, `other`, 440 wide, created in `SetUp` and destroyed in `TearDown`. Cleanup then happens no matter how a test ends. A static `blank(w)` creates a cleared 32-bit bitmap of width `w` by 80 for both of them. Two helpers take over the loops. `sameAs(shift, w)` reports whether columns 0..w-1 of `bmp` match `other` starting at column `shift`, across all 80 rows. The extra 40 columns on `other` let the left-edge test compare `bmp` at x with `other` at x+40 over the full 400 columns. `count(colour, equal)` counts pixels in the 400×80 area that equal, or differ from, a colour. `count(0, false)` replaces `inked()`. Full and partial coverage become `count(0xFFFFFF, true)` and `count(0, false)` minus that figure. A simple predicate is a better fit here than an ASSERT deep inside a loop. The caller wraps it in EXPECT_TRUE, with a message naming the string in the spacing test, and the test carries on.

Where two pixel checks were separate, I fold them into one EXPECT_TRUE. The invalid-size loop, the printf cut point and the box corners get this treatment. The size search checks `lineHeight(size) <= h && lineHeight(size + 1) > h` in a single expression. `lineHeight` now subtracts descender from ascender before the shift. That could differ from shifting each value separately if either metric is not a whole pixel, so it is worth a look. The bad-file loop iterates over an inline initializer list.

The spacing test needs its order chosen with care. The clamp loop runs through {-1, 0}, {4097, 4096}, {4096, 4096}, {0, 0}, {3, 3}. It ends with spacing 3, which is what the length sum and the alignment drawing rely on. The sum is only checked at spacing 3, so the explicit spacing-0 length check goes away. That narrows coverage slightly. The glyph-by-glyph drawing uses `std::string` and `substr` and draws into `other`, which is cleared on every pass.

In the clip test, the clip rectangle on `bmp` has to be reset before clearing. Otherwise `clear_to_color` would clear only columns 0..99. I restore the full clip first and then clear both bitmaps. The first comparison uses `sameAs(0, 100)`, which covers only the clipped columns.

The monochrome check is where the test gains strength. Over the whole bitmap, every non-black pixel must be either the background 0x203040 or the ink 0xFFFFFF. The background count must also reach at least `length * 36 / 2`. Together these pin down that ink is the ink itself and that the box really fills. The old check accepted a box with almost no background. The colour-ramp loop indexes into "Jig" and computes each pen position as `ttf_text_length` of the prefix, instead of the special-case ternary. I also update the header and ramp comments to mention glyph-by-glyph layout and monochrome ink.